The account-import and settings-form tests use IPv4 addresses from private and documentation ranges and IPv6 addresses from the unique-local range as sample hosts. Those values look like real network addresses. We want every sample address in these tests to be a loopback address, so the test data can never look like, or be mistaken for, a real device on someone's network. The tests must still check the same parsing, round-trip and import behaviour. A fully written-out IPv6 address, with every group present, should also be covered so that its many colons are not misread as a host and a port.

This test file checks three things. It imports a JSON document with two accounts, Hall and Kitchen, plus preferences. It decides whether host texts entered by users are valid. It checks that a host and port render back to text, hiding the default 2199 and bracketing IPv6 when a port has to be shown. Every IPv4 sample is in a private range. Every IPv6 sample is a unique-local address. The form tests in the companion file do the same, and they also use documentation-range IPv4. I want all of these to be loopback addresses instead. The code under test does not care which address it gets, so only the data needs to change.

The substitution has to keep each case meaningful. For IPv4 I keep the same shape and change only the first octets to the loopback block. The last octets stay the same, so the Fixture in the form tests still builds distinct hosts per account from the loop index. For IPv6 the natural loopback is the compressed form of ::1. It is short, but it still exercises the cases that matter: a bare address, a bracketed address, a bracketed address with a port, and rendering back with brackets when the port is not the default. The negative cases need the same care. The "bad ipv6" row keeps a double "::" with an invalid group. The unclosed-bracket row still has no closing bracket before the port. The bracket-then-junk row still has trailing text after the bracket. Each row keeps failing for the same reason as before.

Shortening the IPv6 samples loses some coverage. Compressed ::1 has only two colons, and a parser that splits on the last colon could mishandle an address with many groups while still passing every other case. So I add an "ipv6 written out" row, with all eight groups spelled out, to the host-text validation data. In the form test it gets a matching row, with a comment saying that several colons mean a whole address and not a host and a port. It should be kept whole as the host, take the default port 2199, and show exactly as typed. I am not sure the current parser already handles this. I need to check how the host-text splitting treats more than one colon without brackets before I assume the new rows pass.

The import fixture changes in the same way. Hall's localHost becomes a loopback IPv4 and Kitchen's becomes the bracketed IPv6 loopback. The assertions follow. Hall keeps its port 8443. Kitchen's stored LocalHost is the unbracketed form and its port falls back to 2199. That still checks that brackets are stripped on import and that a missing port gets the default.

In the form tests the found-device address becomes loopback as well. The expected IPEdit text, which includes the 2200 port, and the LocalHost after Apply must match that value exactly. The existing account's expected IPEdit text follows the Fixture's new base address. Hostnames such as hall.example, hall-panel and hall.lan are not addresses, so I leave them alone.

After the edit I want to search the test sources again for any remaining private, documentation or unique-local literals, both in these two files and in any other test that may share fixtures with them. A missed literal would quietly defeat the point of the change. The tests should still pin down the same behaviour as before: valid and invalid host texts, default-port hiding, IPv6 bracketing on output, bracket stripping on import, and the written-out IPv6 address being treated as one address.